The test helper that runs the workbook reader script gives up after 240 seconds. With the LibreOffice option on, LibreOffice opening the workbook can take minutes, so a slow machine can kill the script early and report a failure that is not real. The transfer helper already waits 400 seconds for the same kind of work, and the two helpers repeat the same process-running code. Both checks should allow the same long wait for LibreOffice, and the launch code should live in one place. The transfer helper's comment should also say "a workbook" rather than "an .xlsx".

Today CheckWorkbook and CheckTransfer each build an argument list, create their own QProcess, merge stdout and stderr, start /usr/bin/python3 and return a CheckResult. That result holds the exit code, or -1 when the process did not exit normally, plus the output read as UTF-8. The two bodies are almost identical. Apart from the argument lists, the only real difference is the wait: CheckWorkbook calls waitForFinished(240000) and CheckTransfer calls waitForFinished(400000). Both helpers can pass --libreoffice, and LibreOffice opening a workbook can take minutes. The shorter wait is therefore the likely cause of spurious workbook-check failures: the process is still running when the wait ends, so the result carries whatever output exists by then and probably no useful exit code.

I could simply change 240000 to 400000 in CheckWorkbook. But then the two copies stay separate and can drift apart again. Instead I'll pull the shared part into a single inline function that takes the full argument list, starts python3 with merged channels, waits 400000 ms and returns the CheckResult. Each caller keeps its own argument building (the script path, --libreoffice, --details-only for the transfer case, then the file and the expectation) and passes the list to that function. The new function gets a comment saying LibreOffice may take minutes, so nobody shortens the timeout later. I'll also change the CheckTransfer comment to say "a workbook" instead of ".xlsx".

Behaviour should stay the same apart from the longer workbook timeout. The argument order, the -1 for an abnormal exit and the merged output are all unchanged. Tests that use these helpers should pass without edits. What matters is that a slow LibreOffice workbook check now finishes instead of being cut off at four minutes.